Selection formulas and colour K-line formulas can be added to the main K-line pane, but they do not show the way such formulas should. A selection formula ought to put its configured icon, in its configured colour, at the chosen price (open, high, low or close) of every visible bar where it fires. A colour K-line formula ought to repaint the candles: rising where it is true, falling elsewhere, hollow where the bar closed above its open. Neither kind should change the main pane's vertical range, so adding one never squashes the chart.

Right now, when `ChartView::Ranges` builds a pane, it walks every indicator slot that has a result and turns each output line into a render item. The formula's type plays no part in that loop, so a selection formula in pane 0 probably comes out as a line of ones and zeros. A colour K-line formula probably does the same. Those values are far from price, so if they count toward the pane's range they stretch it. The formula record already carries `signalIcon`, `signalColour` and `signalPosition`, but nothing in this path reads them.

In pane 0 I want to catch these types before the per-line loop. Selection and combined formulas get one icon item. Its kind is `kKindIcon` and it has one slot per visible bar. A bar with no signal is flagged `kBarSkip`, so the renderer's existing per-bar drawable logic still applies and I need no new item shape. For a colour K-line formula, drawing a second set of candles over the first would double-paint them and fight with the K-line's own flags. Instead I re-flag the existing `p.kline.items[0]` in place. For each bar I clear rising, hollow and own-colour. I set rising where the signal holds, and hollow where close is above open. Rise takes the formula's first output colour if it has one, otherwise the scheme's 阳线 colour. Both branches `continue` past the line loop, so they add nothing to the range.

Edge cases. A signal counts only where the output is valid, finite and non-zero. A REF-based formula has no value on its first bar, so that bar must stay skipped. The icon index is clamped to 6 and the position to 3, so bad stored values cannot index out of bounds. A non-finite price also skips the icon. The visible window is clamped to the series size so `barCount` never goes negative. Bars that were already skipped keep their skip flag when the K-line is recoloured.

Other pieces follow. The helpers are declared in the K-line content header, next to small predicates that sort out which types are signals. `Ranges` needs that header. `DrawTitle` should show a short coloured legend box for these formulas instead of their name text, and it must still set `nameRect` so hit-testing keeps working.

The test compiles two formulas. One is "C>REF(C,1)" with icon 2, colour 0xFF0000, at the low. The other is "C>0" as a colour K-line. Both go into pane 0. I check that the selection slot holds exactly one icon item with the right type and colour. Each bar should be drawable exactly when the close rose, and placed at the bar's centre pixel and the low's Y. There should be a fair number of signals. Every candle should be flagged rising, hollow exactly when close > open, and in the scheme's rising colour. The colour slot should have no items of its own. The pane's max should still equal the K-line series range.